The cipher tests, like the other platform test files, do not follow the project's formatting style. Some lines are wrapped at a narrower width than the rest of the code uses, and adjacent string literals sit together on one line. Running the formatter therefore rewrites these tests, which adds noise to unrelated changes and makes it hard to spot real edits. The tests should be brought into the project's style without any change to what they check.

The round-trip test wraps its list of plaintexts, including the all_bytes string built from bytes 1 to 255, at a narrower column than the rest of the code. The hand-edited-body test writes inputs as adjacent literals on one line, such as "7172" "7a" + tag and "71" "10" "72" + tag. The formatter style the other test files are moving to uses a wider limit, puts each adjacent literal on its own line, and realigns trailing comments. I only reflow whitespace, so the plaintext list, the hand-edited inputs and the expected strings are all unchanged.

The main risk is the literal splits. They are not cosmetic, because a hex escape such as "\x10" or "\x6A" would swallow any hex digits that follow it inside one literal. So I keep every boundary where it is and only move pieces onto separate lines. The compiler still joins them, so "ab" "\x6A" stays three bytes and the zero-byte case "71" "10" "72" still ends the text after "a". The odd-body comment "71" "07" stays attached to its assertion. No assertion or expected size such as plain.size() * 2 + 9 changes. The sibling settings-file and text-codec tests get the same treatment, with the main header first in the includes and access specifiers indented. No new test is needed. The existing tests should simply still compile and pass, which shows that the reformatting kept their meaning.